Continuing a simulation from another run's saved state and its energy-balance values (dissipated energy D and drive work W) does not reproduce that run's D and W bit for bit at later steps. The drive's work is rebuilt on every read from a start-of-run value, so a continued run counts W from a different origin, and the RATTLE integrators read the momentum from a different form of the state than they advance. Continued runs should match the original run exactly.

Today the chain keeps integralePivot and impulsionPivotDepart, and travailPivot() computes W on every read as the integral plus v_p·P now minus v_p·P at the start. For RATTLE, which advances Cartesian rod velocities, that read rebuilds P from angles and angular velocities. So W depends on when it is read and on state that a continued run may not share bitwise. The frontends add their own starting offsets on top. I am moving to a stored running W: each successful step adds its integral part and then folds in the change of v_p·P since the end of the previous step, via replieTravailPivot. The starting values come from the parameters, so a continued run counts on exactly as the first one would have.

In this file, the Bilan snapshot that bilanDe and restaure use to roll back a step carries travailPivot in place of integralePivot. pasRattleReel and pasRattle4Reel call the fold only when the composed step is not Echec, and only once after all the substeps, so an undone substep never touches impulsionPivot. That is why Bilan does not need to hold it. A fixed pivot skips the fold. A test should run N steps, then start a second chain from that state with dissipeeDepart and travailPivotDepart set, and check that D and W agree bit for bit at later steps for RATTLE, RATTLE4 and a dense integrator. It should also check that W stays at its start when the pivot is fixed.